The test that fails every allocation in turn while reading and writing image files has grown awkward. It carries its own little byte-comparison helper, which duplicates what the rest of the test code does. It builds the list of input files in two steps, one for the format samples and one for the photos. Its comment about where the written Exif block and ICC profile come from names them by position, so it is easy to misread. I want the test shorter and clearer, with the same files, the same order and the same checks, so it stays easy to extend.

Today the test, which exists only when VISTREL_FAILING_MALLOC is set, fills a vector of paths in two loops. The first loop joins the format samples onto the formats directory. The second joins the photo names onto photoDir. A third loop then walks the vector. For each file it finds how many allocations a clean decode makes, then fails each allocation in turn. It expects either an empty bitmap or a picture, ICC profile and Exif block that match the clean read. After that it writes p3.png's picture in several formats and checks each write the same way. A file-local static function `same` compares two ByteArrays by length and memcmp, and it avoids memcmp when the length is zero.

That helper is the part I want to drop. Comparing byte buffers is something the test code should share. I'll compare through a helper that turns a ByteArray into a value with equality, probably the one named bytesOf. I still need to check where it lives and what it returns. The subtle point is the empty case: `same` never touches `data` when the length is zero, and the Exif or ICC block of many of these files is probably empty. So I must confirm that bytesOf handles a zero length with a null pointer without reading through it.

For the paths, the vector buys nothing. Every format sample is a relative path with a subdirectory, and every photo name is a bare file name. So a single loop over one name list can pick the directory with std::strchr(name, '/'): formats when there is a slash, photoDir otherwise. A short comment will note that the photos live elsewhere. I keep the old order, with the format samples first and orientation_6.dng last. That matters, because `whole` keeps the metadata of the last file read, and the write half reuses `whole.exif`. Moving whole, metadata, picture and b above the loop keeps them alive for that later use.

That is also why the comment changes. "The last photo's Exif block and the first's profile" depends on the reader knowing the order. The last file is the RAW and the profile comes from p3.png, which the code loads by name. Saying "the RAW's Exif block and the PNG's profile" states this directly. The order still has to stay as it is, so I should not reorder the list.

In the read check I split the long expression. A named boolean holds the pixel match and the Exif match, and the assertion adds the ICC match. The logic is the same as before: an empty bitmap, or all three equal. In the write check I compare the output with the clean output through the same helper. Since the message line now runs longer, I drop the "of count" suffix there and keep the type and allocation index. That is enough to find a failing case again.

No other behaviour should move, and the test itself pins everything down. It still covers the same nineteen inputs and the same write formats. Every failed allocation must still leave either an empty result or an exact match. The thing to verify once built is that the count of decoded files and the per-allocation checks match what the two-list version did. I can confirm that by running the test under the failing-malloc build.